Small calls to the leaf-matrix writer now allocate more on the heap than they did before threading was added, because the list of block starts always lives on the heap. Tiny calls should cost no more than they did before threads. That matters because per-call overhead dominates small inputs.

Right now write_leaf_matrix keeps the row index where each block begins in a plain std::vector<std::size_t> starts, seeded with 0. It grows by one entry per block. So even a call with a handful of rows makes at least one heap allocation, plus reallocations as it grows. Before threads there was no such list, so this allocation is a cost that small calls pay for threading they never use. Other paths are getting the same treatment, such as rows_in_chunks walking rows inline when the work does not split, and tiny-call instruction counts are probably how this gets measured.

I keep starts as a vector, but back it with a std::pmr::monotonic_buffer_resource over a stack std::array of 32 * sizeof(std::size_t) bytes, falling back to new_delete_resource. My expectation is that this keeps about the first 16 starts on the stack. Geometric growth in a monotonic buffer probably wastes earlier capacity, so 32 slots rather than 16 seems needed. That is an estimate I should confirm, since vector growth varies by library.

Reserving an exact count up front would still hit the heap. A hand-rolled small vector would be more code. Large inputs simply spill to the heap as before, so they behave the same. The result has to stay identical. A test should check the output for row counts at and around the spill point, and the tiny-call benchmark should show no added allocation.